The bounds test that draws every hostile layout of the default size renders each one as both PNG and PDF. Most of these documents are hostile only in their cell counts or geometry, and making a PDF of them adds time and memory without testing anything new. The documents whose texts are the hostile part (very long entries, many entries, enormous fonts) are the ones where a PDF page is as heavy as a picture. I want the PDF rendering kept for those text-heavy documents and dropped for the others, so the test stays within its limits and still covers what matters.

Today `HostileDocuments()` builds a list of `HostileDocument`, each holding only a name and a `TKDocument`. The local `add` lambda takes a name and a function that mutates a default document. Nothing in an entry tells a caller why the document is hostile, so the test that walks the list has to treat every entry the same way and asks for both "png" and "pdf". The grid-heavy cases, such as 16384 cells of one or two pixels, pay for a PDF that does not exercise any further path.

I'll add a boolean field to `HostileDocument`, defaulting to false. It marks documents whose texts are what makes them hostile. The `add` lambda gets a third parameter with a default of false, so every existing call stays as it is. Only the four text cases pass true: the million-character weekly entry, the three-million-character one, the 500 entries of 1,900 characters, and the 500 entries with million-point fonts one pixel apart. I prefer this to keeping a separate list of names in the test, because the property belongs to where each document is defined. A new text case then declares itself in the same place. The last call becomes long enough that the formatter splits its arguments across lines. That change is layout only.

The test in the other file then picks `{"png", "pdf"}` when the flag is set and `{"png"}` otherwise. That pins down that the text cases are still checked in both formats within `kMaxSeconds`. Since the default is false, any entry not marked silently loses PDF coverage. So I should check each remaining case to make sure none of them is hostile mainly through its text before leaving it unmarked.